When I view, save or delete a single message and the mail server cannot be reached at all, the command just stops with no message. The user should be told plainly that the connection to that server failed ("Impossibile connettersi a <server>"), and no viewer or file should be produced.

Today ShowMessageText and SaveMessageToFile call ConnectAccount directly and do nothing when it returns false. DeleteMessage does the same. When the server has replied with an error, its reply probably gets reported elsewhere. When the connection fails before the server says anything, Pop3Client1.LastReply.Text is empty and nothing is shown. I don't want to change ConnectAccount itself, because CheckMail also uses it and may have its own error reporting; adding a box there could double up messages during a check. So I'll wrap it in ConnectAccountForMessage. It returns true on success. On failure it calls ShowError("Impossibile connettersi a " + Pop3Client1.Host) only when LastReply.Text is empty, so a server that did reply isn't reported twice.

View, save and delete all switch to the wrapper, and the header declares it with a comment. A test should point the account at a refused port and check two things. Viewing gives exactly one box with that text and no viewer. Saving gives the same single box and leaves no output file.